The tests for the add-picture window have grown into many small cases that each open the window, save once and check one thing, so the same setup repeats and related behaviour is split across separate tests. The opening test also checks the window's position and size, which has nothing to do with what it shows. I want the suite tightened: fewer, fuller cases covering the same behaviour (edited boxes, an empty description, saving again, Enter/Exit and reopening fresh), with no loss of what each one proves. It should be quicker to read and run.

Right now the file has a test that opens frmAdd and checks the boxes, the hint and also leftTwips and heightTwips against the panel and topTwips against zero. After it come three near-copies. anEmptyDescriptionIsStoredAsNone saves the window as opened and expects "sunset.jpg|/photos|None" plus the added message. theValuesAreTakenFromTheBoxesAsEdited types a file name with quotes, a semicolon and dashes, clears the location, enters a description with an apostrophe, a percent sign and an underscore, and checks the stored row. savingAgainAsksAgain saves twice with a queued Yes and expects two identical rows. Further down, exitClosesAndTheNextOpeningLoadsAfresh clicks cmdExit and reopens the window on another picture, while the Enter test already ends with the window closed by the focused Exit.

What they share is "the row holds what the boxes held, and saving the same picture again asks first". I'll turn that into one data-driven test, theBoxesAreSavedAsEdited, with columns for file name, location, description and the expected row. The "as opened" row leaves txtFilename alone, which I signal with an empty fileName, and sets the location to "/photos" and the description to empty. That gives the same row as before and still shows an empty description stored as "None". The "edited" row carries the awkward quotes and wildcards. Each row saves, checks the catalogue and the message, checks that no message box appeared, then queues Yes, saves again and expects the row twice.

I could have kept savingAgainAsksAgain on its own and only merged the first two, but folding the second save into the data test does more. The duplicate lookup now also runs against a name like "O'Brien; --.jpg", which the old test never tried, and the old standalone case becomes redundant. I build the message from the first field of the expected row with section('|', 0, 0), so each row's message follows its own stored name. An empty description must still become "None", and an empty location must stay empty, which the "edited" row covers.

The Exit case folds into the end of the Enter test. That test already ends by checking the window is gone and no shared frmAdd is loaded, so I just set the frame's status text to "/other/next.jpg", open the window again, and check txtFilename reads "next.jpg". The Enter test probably changes the boxes on the way through, so the fresh load still proves that edits don't carry over, but I should look at what it types to be sure. Its comment should say that the Exit press closes the window.

I'm dropping the geometry comparisons from the opening test. Where the window sits has nothing to do with what the boxes show, and those checks tie a content test to layout. Whether placement against the panel is covered somewhere else needs a look; if not, it belongs in its own test rather than here.

The same tidy-up is going on in the neighbouring catalogue tests: the stepping tests merge into one walk through the list and both ends, the search tests drop a formatting case, and the other-programs tests lose their watchdog checks. Here, aCataloguedFileNameAsksFirst and the cursor checks stay as they are. The new test should pin down the exact stored row for both data rows, the message text, that no box appears on the first save, and that a Yes on the second save adds a second identical row.